Two problems in the data and results tables. When "Dane" or "Wyniki" is run again, each new window should not open exactly on top of the one already at that spot and hide it. It should open one title bar lower and to the right, so the earlier window stays visible. A place freed by a window the user closed should be reused. Also, the table separators should span the whole widest section. Today they stop short once the material section's headers, after "Wsp. Poissona", need more room.

The data window draws its separators at y 44, 365 and 445. The current test expects each to be dark across 408 pixels from x 2 to 410 and clear from x 415 to 450, so the line stops at a fixed width. Columns are now being spaced by the measured width of their headers and values. The material section's last header then lands right of "Wsp. Poissona", and separators that stop early look cut off. I want every separator, and probably the horizontal scroll range too, to run to the right edge of the widest section. The dark-pixel count up to 410 stays as it is, and the clear band only begins at 440. I will not pin the exact end here, because it depends on the font.

For the windows, Cm_Dane and Cm_Wyniki seem to place every new window at the same position. Opening three in a row leaves two of them fully hidden. I want each further window shifted by the same step in x and y. The step should be about a title-bar height, and the test only requires at least 10 pixels, since the real value depends on the platform style.

A running counter would be the obvious approach, but it keeps moving windows down even after the user closes them. I would rather pick the first slot with no open window on it. Then closing the most recent data window and opening a new one puts the new window exactly where the closed one was. The test should check three data and three results windows, each series stepping by the same amount, and the freed place being reused. Whether data and results windows share slots still needs a look. The test does not constrain it.